The simulated board has three one-off switches, for no hash command, no settings and no certificates. Each makes the board answer "501 " to a single command, which is exactly what the general refused-commands fault already does. Drop the duplicates so every "command not known" case goes through that one mechanism, and keep tests and command-line options behaving as before.

Today BoardFaults carries noHashCommand, noSettings and noCertificates next to refusedCommands. SimBoard's handlers for "get id kofs hash", "send envs" and "send envc" each check their flag and reply 501 with their own text. The generic refusedCommands set gives the same "501 " for any listed command. So there are two ways to say one thing, and tests pick between them at random. I'll remove the three flags and their checks in the handlers. "send envc" keeps its empty-certificates branch. The sim's option parser should then insert the command names into refusedCommands. The unit, chain, record and GUI sweep tests should set refusedCommands to the matching command.

One thing to watch is the reply text. Each handler had its own wording after "501 ", such as "no such id" or "no settings", and the generic path probably uses another. That only matters if some caller reads past the code. I need to check that callers look only at the 501 status. In this CLI table, exit 21 for "cert show" and exit 25 for "upload" should still be reached, now through refusedCommands on "send envc" and "get id kofs hash". The test also covers every documented status, so it will catch a lost path.